The test helper that fills a cash-entry grid line sets code, description, quantity, amount, discount and the MDRP flag, but leaves the line's gross empty. A real item-entry line carries its gross too. Tests built on this helper should start from lines that match what item entry actually produces.

Right now fillCashLine writes colCode, colDescription, colQuantity, colAmount, colDiscount and colMDRP, and nothing into frmCashEntry::colGross. Logic that reads the gross column, such as discount or price-change handling, probably sees an empty gross on these test lines. A test could then pass or fail for reasons a real line would never produce. Alongside this, the price-change test is moving from calling setters on frmPriceInOut to typing into txtNewPrice and clicking proceed. That path probably depends on a realistic line state, gross included.

For a freshly entered line the gross equals the amount, so the simplest fix is to write the amount into colGross as well. I prefer that to adding a separate gross parameter, which every caller would then have to pass. I'll update the helper's comment to say the gross is set too. Tests that need a gross different from the amount can still overwrite the cell afterwards. I should still check whether any existing test relies on the gross being empty.